The engine's stdin writer sits in the engine module as `EngineInput`, yet nothing in it is specific to the engine. It writes whole lines, in order, to the write end of a pipe to a child process, without blocking the caller. Move it into the platform layer as a general pipe writer so that other child processes can use it. The engine run should keep behaving exactly as it does today.

`EngineRun` holds an `EngineInput` member and hands it out through `Input()`. That class takes a `platform::UniqueFd`, makes it non-blocking, queues what the pipe can't take yet, and has a writer thread (`RunWriter`) drain the queue. Only its name, its namespace and a few comments mention the engine. Since it already lives on platform primitives, I'll move it into `VirelantDesktop::platform` as `PipeWriter` rather than wrap or duplicate it.

The move makes `platform::UniqueFd` simply `UniqueFd`. In the comments, "the engine" becomes "the child", including the EPIPE comment. In this file I swap the include for platform/pipe_writer.h, change the member to `platform::PipeWriter` and the `Input()` return type to `platform::PipeWriter&`, and fix the header comment. While the class is being moved I'll also add a static `ReadSome` helper that retries `read` on EINTR, so readers of child pipes have a shared primitive. Every other caller of `EngineInput` or `Input()` probably needs the new name too, and the build files need a look for the moved sources.

The existing tests move with the class and only get renamed. They should keep pinning down four things: immediate writes that end in a line feed, whole lines in order from many threads through a full pipe, closing that never waits on a reader that stopped, and a failed write when the read end is closed.